The exclusion editor carries its own private helper for turning UTF-8 std::string values into QString, even though Qt already provides this conversion. When simplifying entries, it also builds a throwaway std::string copy just to convert it. The file should rely on Qt's standard conversions, with list contents unchanged, non-ASCII entries such as Cyrillic included.

Right now an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit data pointer and size cast to qsizetype. SetRows calls it for every row. sub_simplifyClick wraps FileNamePart(text) in a new std::string before converting, which costs an allocation per item for nothing. QString::fromStdString already decodes UTF-8, so SetRows can use it directly. In sub_simplifyClick, FileNamePart probably returns a view or similar byte range, so I can pass it straight to QString::fromUtf8 without the extra std::string. I need to confirm that type converts implicitly to the argument fromUtf8 takes on our Qt version. If it does not, fromStdString on a materialised string is the fallback. Once both call sites are moved, the helper has no callers and goes away.

Decoding stays UTF-8 in both paths, so behaviour should not change. Rows still uses toStdString, so round trips stay symmetric. A test should load rows with Cyrillic and other multibyte text through SetRows and read them back unchanged through Rows. It should also check that simplifying a path with non-ASCII characters leaves the correct file-name part, and that an empty row stays empty.